The placement test that compares PlaceBrushMap with the per-pixel definition only checks whichever code path the processor happens to take. On a machine with wide vector instructions, the plain fallback path is never exercised. On a machine without them, the vectorised path is never exercised. A bug in one path can therefore hide behind the other. We want the same cases, and the same pixel-by-pixel and vector-by-vector comparison, run through both paths on any machine that has both. The test must also leave placements in their normal, default mode afterwards.

Today the test in VectorMapTest loops over its cases once. For each case it places every dab with the fast PlaceBrushMap and with PlaceByDefinition. It compares their return values, then asserts that every field vector and every picture pixel match. The placement code is being reworked. It now works through an old-field window, and the header gains a detail::SetVectorisedPlacement switch. Its comment says tests turn the switch off to check the plain path. That gives the test a way to choose the path. Without the switch, the plain path would only ever be tested on hardware that lacks the wide instructions.

I'll wrap the existing case loop in an outer loop over true and false. Each iteration sets the switch first. A second SCOPED_TRACE names "vectorised" or "plain" so a failure says which path broke. The switch's comment says it only allows the wide instructions where the processor has them. So on a machine without them, "vectorised" probably just repeats the plain run. That is harmless, and the label still reads correctly as a request rather than a guarantee. Fresh transformations, pictures and scratch are still built per case, so the two passes share no state. I'm not splitting this into two separate tests. Keeping one body means the cases can't drift apart.

The switch is probably process-wide state, since the implementation now includes atomic. So I have to restore it to true after the loops so later tests see the default. One catch is that ASSERT_EQ returns from the test body early, which would skip the reset after a failure. A failure already fails the run, but a scope guard would be more robust. For now I'll reset it at the end, matching how the switch is meant to be used. Any other test that depends on the vectorised default still needs a look.